Error reporting in the coordinate geometry routines passes message codes around as bare integers. Geometry failures cast their message to an int before reporting it, and the arc-cosine failure in the distance–distance intersection hands over a literal 3 whose meaning lives only in a comment. Nothing stops a code from one message table from being reported under an origin whose table means something else. I want each failure to carry its message in a form tied to its own table, so that mismatches are caught when the code is built. Every reported message number and text must stay exactly as it is today.

Today the local `failed` helper takes a `GeometryMessage`, casts it with `static_cast<int32_t>` and calls `err.fail(o, point, code)`. In `distanceDistanceIntersection`, the out-of-range cosine check calls `err.fail(kArcCosine, 1, 3)`, with a comment saying that this is the math table's "input parameter is out-of-range". By the time `ErrStat` receives the code it is just a number. Which table it belongs to is known only from the origin and from the comment. A wrong literal, or a geometry enum passed under a math-library origin, compiles without complaint. The same pattern repeats in the curve routines, in `geometryFailure`, and in the function-call helpers, which use `fncode::k...` integer constants and an `int32_t emptyCode` parameter.

I want one enum per message table: a geometry table enum, a math table enum and a function-call message enum. `ErrStat::fail` then accepts these directly, probably through one overload per table, so callers pass the enumerator itself. The casts disappear, and the literal 3 becomes a named `InputOutOfRange` from the math table's enum. I considered keeping integers and adding named constants, but that is what `fncode` already does, and it still allows cross-table mixing. A single merged enum would also lose the table identity. Separate types make the table part of the signature, so `failed`, `geometryFailure`, `objectCellArgument` and `pointArgument` must all take the typed values.

The main risk is the numbers. Each enumerator must keep exactly the value its table uses for lookup, or the message text will silently change. The math-table out-of-range entry must still be 3. Every geometry entry used here must keep its current value: parallel lines, distance too short, angle out of range, and the arc-length one I am renaming from `ArcTooLong` to `ArcExceedsCircumference`. The default argument `Msg::EmptyCell` must match what `fncode::kEmptyCell` was. I also need to check whether other callers of `err.fail` still pass raw integers, and decide whether to keep an int overload during the transition.

Tests should pin each failure path to its current code and text. That means parallel rays in `angleAngleIntersection`, a too-short distance in `angleDistanceIntersection`, circles too far apart, a cosine just past the touch tolerance producing the arc-cosine "input parameter is out-of-range", coincident points in `resection`, and an arc at or beyond the circumference in `curveAlongTangent`. Each should report the same origin, point and message number as before.